The main window reaches the sound backend through a hidden process-wide singleton. Tests and tools cannot give it a different backend, and nothing controls when that backend is created or destroyed. The window should use whichever backend its owner hands it. That backend must outlive the window.

Right now TForm1 builds its recorder and player with the single-argument constructors. Those call audioBackend(), a function-local static created on first use. FormShow also asks audioBackend() for unavailableReason(). So the window is tied to whatever KORVANTA_AUDIO picks the first time anything touches audio. The backend is also torn down at static destruction, after the window and streams that may still refer to it. I'm about to make AudioBackend a QObject that emits devicesChanged and mixerChanged. A static QObject that outlives QApplication is asking for trouble. A global that tests can't swap is a poor fit for something the GUI listens to.

I'll have TForm1 take an AudioBackend reference, keep it in backend_, and pass it to TAudioRecord2 and TAudioPlayer2. I'll expose it through backend() so companion forms can reach it. The recorder and player lose their convenience constructors. audioBackend() becomes createAudioBackend(), returning ownership to main, which declares it before the window so it is destroyed after it. Every construction site needs updating: main, the bench tool, and the killed-recording test, which now uses testBackend(). The Pulse-without-server test should also go through testBackend() and still report a non-empty reason and no input devices.